The Windows form shows the libraries as a plain list of names. It gives no sign of each library's state: whether it is in the default library, partly covered, changed, gone, unrecorded or in trouble. Nothing says what Add or Remove would do for the current selection before you press them, and the form cannot ask the user a yes/no question. The model already knows all of this, and the Qt form already marks items. The Windows form should show each item's mark beside its name, give per-item and per-button tips, and be able to ask questions.

Today the list box is a plain LISTBOX with extended selection and notifications. ListChanged fills it with LB_ADDSTRING from the model's names, and nothing more. The observer side of MainWindow implements only the list, buttons, progress, repaint and report notifications. The model now calls StatesChanged when item states change and Ask when it wants a yes/no answer, so both must be overridden. ItemStates supplies a mark, an exists flag and a tooltip per item. AddPreview and RemovePreview describe what the buttons would do for a selection.

To draw a mark beside a name I make the list owner-drawn with fixed-height items, LBS_OWNERDRAWFIXED. I keep LBS_HASSTRINGS so the list still holds each file name as its text, and so typing and accessibility keep working. The alternative the code suggests is an image list in a list view. That would change the control kind, the layout and the driver's checks, so I stay with the list box. The mark goes in each item's data value, packed by an ItemData helper from the mark and exists. The drawing itself lives in a DrawListItem in list_items.h, which takes the DRAWITEMSTRUCT and the layout's dpi. That is why Layout now records dpi_ next to the font. OnDrawItem checks that CtlID is the list's command id and returns false otherwise, so other owner-drawn controls are not claimed.

WM_MEASUREITEM arrives while the list is being created, which is before Layout has run and before dpi_ is meaningful. So I answer it from WindowDpi(window_) directly, scaled from kItemHeight. LB_SETITEMHEIGHT in Layout keeps the height right after DPI changes. StatesChanged runs on its own when states change, and also at the end of ListChanged, because a new list needs its data values set. It stops at the shorter of LB_GETCOUNT and states.size(), so a mismatch between the two cannot index past either. It then invalidates the list so the marks repaint.

Tooltips go in a separate Tooltips member. It is created at the end of CreateControls, attached to the list and to the Add and Remove buttons, and asks back through a callback, TipText. A wrong item index gives an empty string. The button texts depend on the selection, so LBN_SELCHANGE tells the tips their texts changed. List commands must be handled before the BN_CLICKED filter, because it would otherwise drop their notify codes. Tooltips need a font and dpi on Layout, and they are destroyed on WM_DESTROY while the form still exists. WM_NOTIFY goes to them first and otherwise falls to DefWindowProcW. ICC_BAR_CLASSES is added to the common controls initialisation, probably because the tooltip class is registered with it.

Ask uses a Yes/No MessageBoxW owned by the form, with the window title as caption, the same way ShowReport does. That keeps it modal to the form.

For tests, the window driver is growing a states phase driven by window_states.h, with screenshot pauses. It should check that each item's data value matches the model's mark after the list fills and after an Add or Remove. It should check that the list still reports its names as text, and that tooltip texts for the buttons follow the selection. Screenshots at a raised DPI would show whether the marks are drawn at the scaled size.